The updater, the install tool, the category script runner and the update settings each spell out the relative paths of the files they share, such as the last applied day, the listing, the mirror lists, the received-packages list, the received package files, the day files and the category files. The same literal appears in several places, and some files keep their own private copies. If one copy is mistyped or changes, the programs quietly stop agreeing on where a file lives. I want every stored file named once, in one shared place, with no change to any path on disk.

Right now this file keeps two private constants, kLastApplied for "../Resources/actualizado.fij" and kReceived for "../Recibi/archivos.new". Other paths are written inline: "../Recibi/espejos.fij" and "../Recibi/espejos.txt" in RefreshMirrors, "../Recibi/listado.txt" in FetchListing, "../Recibi/" + name + ".exe" in FetchPackages, and "../Resources/today." plus a kind and a digit in ArrivalSummary. The install tool repeats several of these strings, and the script runner has its own kCategList, kProxyFile and kJournal. UpdateSettings uses "../bin/veltod.pub" and "../bin/VeltoD.exe" as defaults. Nothing checks that these copies agree, so a typo in one copy would make one program write a file that another never reads.

My plan is a single header, core/platform/stored_files.h, that every user includes. It names each file once: kLastAppliedFile, kListingFile, kMirrorListFile, kMirrorListInUseFile, kReceivedPackagesFile, the category files, kPublicKeyFile and kInstalledProgramFile. It also names the folders kResourcesFolder, kReceivedFolder and kBinFolder. Paths that depend on a name become small functions: ReceivedPackagePath(name) and DayFilePath(kind, n). I could have shared one folder prefix and left each caller to join the rest. That would still scatter the ".exe" suffix and the "today." layout across callers, so the functions keep each path's shape in one place too.

The types matter because some callers join strings to these names. ReadLastUpdateDate builds its message as kLastAppliedFile + " holds no day.", and the script runner joins kResourcesFolder and kBinFolder with FileName(...). So kLastAppliedFile has to be std::string, not a plain char array. The folder constants must end in a slash, because callers join them to a bare file name. DayFilePath takes an int, so ArrivalSummary casts 7 - from_newest. It has to return exactly what the old expression built, "../Resources/today." followed by the kind and the number. The names on the server side, "espejos.txt", "listado.txt" and "dos/" + name + ".gif", stay as they are. They are download addresses, not stored files. CheckPackageName's comment now refers to the folder constants instead of literal folders.

Every value must match the old literal byte for byte. Any drift would make an upgraded install lose track of its last applied day or its received packages. kMirrorListInUseFile has to stay "../Recibi/espejos.fij", and kMirrorListFile "../Recibi/espejos.txt". The Trace messages and the CopyFile step between them stay as they are.

Other code has to change too. The install tool moves to kLastAppliedFile, kListingFile, ReceivedPackagePath and kReceivedPackagesFile. The update header's comments should name the constants instead of literal paths. The script runner drops its private constants and uses kCategoryListFile, kCategoryHeaderFile, kResourcesFolder and kBinFolder. The UpdateState header must include the new header, since its default members use kPublicKeyFile and kInstalledProgramFile. The script runner's private kProxyFile and kJournal also go, so their uses elsewhere in that file probably move to shared constants as well, and that still needs a look. I should also search for any other remaining "../Recibi/", "../Resources/" and "../bin/" literals.

A test should check every constant against its old literal. It should check that ReceivedPackagePath("x") is "../Recibi/x.exe", and that DayFilePath gives the expected names for each kind and for the ends of the range ArrivalSummary walks. It should also confirm that ReadLastUpdateDate on an empty file still throws with the path followed by " holds no day."